The headers and sources in the qm namespace are laid out inconsistently. Access specifiers, trailing comments and short function bodies vary in style from file to file. I want one uniform layout applied across the project so that reviews show real changes instead of whitespace noise.

The transport header puts `public:` flush against the class brace. It pads the trailing comments on the `TransportError` fields and on `open()` with extra spaces to line them up. The clock-implementation file has its own quirks: one-line function bodies, and `if` statements whose single statement sits on the next line. I am adopting one formatter style everywhere. That style indents access specifiers by two spaces, uses a single space before trailing comments, expands one-line out-of-class bodies such as `RealClock::tickMs()`, and joins short `if` bodies onto one line. Applying the same style to every file keeps the files from drifting apart again.

This is layout only, and nothing in behaviour or interfaces changes. In `ByteTransport` and `TransportFactory` that means the specifiers and comment spacing, with declarations and comment text left as they are. What to check is that the project still builds and the existing tests still pass as before. Any remaining files probably need the same pass.